The start part, the loop part and the select part each hold exactly one child part and own it, and each carries its own copy of the same code: setting the child's parent, deleting the subtree on destruction, and listing or releasing the child. Freeing a long linked chain and unlinking an item from a doubly linked chain are also written out by hand in several places. Every copy has to be kept in step by hand. I want one shared place for each of these behaviours so the copies cannot drift apart, with no change in what the parts do or how their assertions read.

Today `TStartPartMuz`, `TLoopPartMuz` and `TSelectPartMuz` each keep a private child pointer (`PartMuz`, `LoopPart`, `SelectPart`) and each write their own `GetChildren`, `ReleaseChildren` and a destructor that calls `DeleteSubtrees` on the exchanged pointer. The loop and select constructors both call `SetParent` on a non-null child. Only `GetChildRef` and the accessors really differ. Outside the parts, `TSelectPartItem` and `TPartMuzStackItem` both free their `Next` chains with the same loop, and `TSinglePartMuz::Unlink` and `TUnitMuz::RemoveStave` repeat the same prev/next relinking with a head that moves when the first item goes.

I'll put an intermediate class between `TPartMuz` and the three parts. It holds a protected `Child`, sets its parent in a protected constructor, deletes the subtree in its destructor, and implements `GetChildren` and `ReleaseChildren` once. A template over a child-pointer member would also work, but a plain base class fits the virtual interface that is already there. It also lets `GetPartMuz` and `GetLoopPart` simply return `Child`. `SetPartMuz` stays on the start part, because only the root swaps its child. `GetChildRef` stays per class, and each one copies `Child` into a local that carries the old field name. I keep that local on purpose, so the `KV_ASSERT` text still names `PartMuz`, `LoopPart` or `SelectPart` as before. The loop and select destructors become defaulted.

There is one ordering edge. Before, the loop and select destructors freed the child subtree first, and only then were `LeftLoopSymbol`, `RightLoopSymbol` and `SelectPartItems` destroyed. Now those members go first and the base destructor frees the child afterwards. I need to look at whether anything in `DeleteSubtrees`, or in the child parts' destructors, reaches back to the parent's loop symbols or select items while it runs. If so, the order has to be restored. The start part used to default its pointer to `nullptr`, and now it passes `nullptr` through the constructor, so that stays the same. The loop symbols currently get the bare numbers 1 and 2 for their side. I'll use the named `loopSideLeft` and `loopSideRight` instead, and I need to confirm these map to the same values.

For the chains, I'll put two small templates in the header. One frees a singly linked chain through a pointer-to-member `next`, walking the chain instead of recursing, because chains read from a file can be long. The other unlinks an item, moves the head reference when the item was first, and clears the item's own links. Clearing the links is new for staves in `RemoveStave`, but the stave is deleted right after, so it should not matter. `TSinglePartMuz::Unlink` still resets `Cursor` itself. The templates need `<utility>` in the header.

In other code, the header drops the `PartMuzPtr` alias. I still need to search for any remaining user of it. Anything that touched the old private child fields directly, for example friends or code that reads or writes files, needs a look too, though it probably goes through the accessors.

Tests should pin down a few things. Destroying a loop, select or start part frees its whole subtree. `GetChildren` and `ReleaseChildren` return 0 with a null child and 1 otherwise, and the released pointer is the old child. `SetPartMuz` returns the previous child and reparents the new one. `GetChildRef` returns the address of the child slot. Removing the first, a middle and the last symbol or stave keeps the chain and its head correct. A very long select-item chain is freed without deep recursion.